Two problems with how a channel's answer is passed on to the client. First, every header except hop-by-hop ones is copied through. That includes the channel's cookies, which then get set for the relay's own origin. It also includes the channel's X-Content-Type-Options and Content-Security-Policy, which sit beside the values this server sets on every answer.

Second, a non-streamed answer longer than the in-memory limit is silently cut and delivered as a successful but broken body.

Cookies and those two policy headers should never come from the channel. An oversized whole answer should fail cleanly as a 502 for that channel, with nothing partial sent.

Today `writeResp` copies every field of the upstream answer through unless its lower-cased name is hop-by-hop. It then calls `writeHeader` before either path runs. In the non-streamed path, `readWholeAnswer` reads until the body reaches `kMaxWholeAnswer` (96 MiB) and simply stops. A longer answer comes back truncated and is passed on as if complete. The client sees a success status with a body that is cut. Because the header has already been written, there is also no way to turn that into an error afterwards.

For headers, I want one predicate deciding what goes on to the client. It drops hop-by-hop names, `set-cookie`, `set-cookie2`, `x-content-type-options` and `content-security-policy`. A channel's cookie would land on our origin and be seen by local pages and other channels' answers. The two policy headers are ones the server's own middleware already sets. Adding the channel's copies with `add` would put a second, conflicting value beside ours. Exposing the predicate beyond this file lets the translating writers apply the same rule. The bridged Anthropic-to-OpenAI case should behave identically, though those writers still need a look to confirm they call it.

For size, `readWholeAnswer` should return a `Result<std::string>` with an explicit `limit`, defaulting to `kMaxWholeAnswer`. Capping silently is the wrong choice, because a cut JSON body is worse than an honest failure.

There are two checks.
- **Declared length.** A `Content-Length` larger than the limit, or too large to parse (`result_out_of_range`), is refused before any byte is held. A value that does not parse cleanly, or has trailing junk, is ignored, and the read itself decides.
- **Actual bytes.** The loop reads up to `limit + 1` bytes. One byte past the limit is enough to know the answer is too long without reading the rest. An answer of exactly `limit` bytes still passes. A failed read still ends the body with what had arrived, as before.

Since an error must be reportable, the header must not be written until the body is known to fit. So I wrap header passing in a local lambda. The streaming path calls it right away. The whole-answer path calls it only after a successful read. On failure it closes the answer, sets status 502, stores the message in a new `failure` field on `ForwardResult`, and returns with nothing written. The caller then has to answer the client using that text as the channel's failure. That caller, and any other user of `readWholeAnswer`, probably needs adjusting for the new return type.

Tests should pin down three things:
- Cookies from the channel never reach the client, on both the direct and the translated route.
- `X-Content-Type-Options` appears once, as `nosniff`.
- A whole answer over the limit, whether declared or only sent, produces a 502 with no partial body, while one exactly at the limit is delivered intact.